The server accepts only one simulated board: giving more than one to the simulate option fails with "one simulated board at a time". Several simulated boards should be servable at once, each with its own path and serial, the way real bridges are. That way multi-board serving can be exercised and tested without hardware.

Right now, when options.simulate is non-empty, the code refuses more than one model. It calls startSimulation on the single model and adds a hard-coded BridgeInfo with path "sim:" plus the model and serial "SIM". Because every simulated board gets the same "SIM" serial, two of them could not be told apart even if the refusal were lifted. I'll loop over every requested model and call addSimulation for each one. Each entry takes its path from simulationPath and its serial from serialOf(path), the same lookup used for real device paths, so simulated and real boards get treated alike. The single try/catch moves outside the loop, so an unknown model still prints the message and returns false.

Other parts have to change with this. The help text's example serial becomes SIM0001. BoardLink must open its own bridgePath and no longer the first board it finds, and listBridges now reports serial numbers. A test should show that two simulated boards are served by separate servers and that stalling one does not hold up the other's clients.